The command-line log tool, the chamber simulator and the GUI each carry their own copy of the same small pieces. These are watching for termination signals, turning a log line into Windows-1251 bytes with its line end, appending a pending record only once, and retrying a bus read. The copies have already drifted apart: the simulator stops on SIGHUP, but the log tool does not. I want one shared version of each, so the tools behave alike on a hangup and write byte-identical log files. Later fixes should then land in one place.

Today the log tool defines its own `TerminationSignals`. It blocks SIGINT and SIGTERM, opens a non-blocking signalfd, throws `CliError{1, "cannot watch for signals"}` when that fails, and ignores SIGPIPE in its constructor. The simulator has a free `terminationSignals()` that also blocks SIGHUP, plus a blocking `waitForSignal` read loop, and it closes the descriptor by hand. So a SIGHUP ends the simulator cleanly. In the log tool, SIGHUP keeps its default action and kills the process, possibly in the middle of a write, which is exactly what the signalfd design was meant to prevent. That divergence is the real bug. The duplicated log-byte helpers and the pending-record logic are the same kind of drift, just waiting to happen.

I'll move the signal watcher into a platform class that both tools use. It covers SIGINT, SIGTERM and SIGHUP, and it offers `fd()`, `arrived()`, `waitUntil()`, plus `take()` and `waitAndTake()` for the simulator's blocking wait. Since `take()` must return 0 when nothing waits, the descriptor probably stays non-blocking and `waitAndTake` polls before reading. I'll have the class throw `std::system_error` instead of `CliError`, because the simulator has no `CliError`. The log tool then wraps construction in an optional and converts the error into `CliError{1, ...}` with the system message, so that run ends with the same exit code but a more specific message. The simulator now gets an exception instead of a printed strerror and `return 1`. I still need to check that its caller catches and reports it the same way.

SIGPIPE must not go into the shared class. The simulator never ignored it, and ignoring it is a policy of the log tool, which keeps a scraper connection open. So `std::signal(SIGPIPE, SIG_IGN)` moves into `RunLog`, right after the watcher is built and before `Bus` or the metrics server start.

For log bytes, I'll add `LogLineBytes`, `LogHeaderBytes` and `LogRecordBytes` next to `ToWindows1251`. The log tool, the GUI's `PortUnit`, the test helpers and the sample-log generator then all encode through them. `kLineEnd` has to be exactly "\r\n", or every file changes; I'll confirm that. The pending-record rule gets one home too: `AppendPendingRecord(record, pending, write)` writes only when pending and clears the flag only after the write returns. If `WriteFile` throws, the record must stay pending, as it does now. In the log tool the `answering` check stays outside the helper, and in the GUI the ticked and file-name checks stay outside.

The read retry in `read()` loops `exchangeOnce` up to `options().tries` times, counting each attempt, and stops on anything but Timeout or BadCrc. I'll replace it with `bus_.exchange(request, callback)`, where the callback counts every attempt. That only works if `exchange` keeps the same stopping rule and calls the callback once per attempt, Stopped included. I'll check it against the old loop, including what comes back when `tries` is zero. `count` is called from a lambda that captures only `c`, so it must be usable without `this`.

Tests should pin down several things. Header and record bytes must match the old Windows-1251 output with CRLF. A pending record is written once and not again under a later minute, and it is not cleared when the write fails. The log tool exits cleanly on SIGHUP as it does on SIGTERM. `arrived()` does not consume the signal while `take()` does. And the metrics count every retry attempt, not just the last.